In the member dialog's phone and postcode boxes, deleting or cutting what lies between two joins leaves two "-" side by side. For example, "03-1-2345" with its "1" removed shows "03--2345". Today that doubled join is kept when the box is left, and the dialog saves it that way. A number should never be stored with two "-" in a row. It should be stored with one, just as a trailing "-" is already dropped, so that a number edited this way ends up the same as the number typed or pasted cleanly.

Stored in Mdl_DigitsBoxText currently copies the box text and chops "-" off the end while the text ends with one. That covers the join typed after the last digit, but nothing deals with a run of joins in the middle. The run comes from ordinary editing: Backspace over a lone digit between two joins, or Delete on a selection that spans everything between them. Either leaves "--". I'm assuming the same Stored result is what the box shows once focus leaves it and what the adder writes to PersonTable, because the dialog test expects both. So the fix belongs in Stored, not in the key handling.

I could try to stop the double from appearing while editing, for instance by swallowing a neighbouring "-" on delete. That would make the edit itself behave oddly and would need handling for every route: backspace, delete, cut, and maybe paste. Normalising at storage time is simpler. It matches how the trailing minus is already treated and leaves the box showing exactly what the user's edit produced until they move on. So I'll collapse any run of two or more "-" to one with a static QRegularExpression before the trailing chop. The order does not matter: "03---45-" should become "03-45", with the triple collapsed and the trailing one still chopped. A leading "-" such as "-03" must stay as it is today, and a single leading minus is unaffected by the collapse. The header comment for Stored needs to say that two in a row never get stored either.

For tests, the unit test gets cases for "03--2345", "353--76" and "03---45-", and a rename. The dialog test should drive real keys. Type the number through BoxRoutes, select the span, then press Backspace or Delete. It should check that the box shows the double join, that Tab leaves it showing the stored form, and, after setting the double form back and clicking OK, that the Tel or Postcode column holds the single-minus number.